Two writers in the form and project serialization code back-fill a 32-bit little-endian size field after the rest of the output is known. Each does it with its own unchecked loop. I want one shared, bounds-checked way to do this, so the logic stays consistent and a bad offset fails loudly instead of writing out of range.

In this header the writers have `appendU16` and `appendU32`, which write little-endian values at the end of the output. There is nothing for overwriting a field already reserved earlier in the buffer. So `writeObject` and `writeFormDescription` each compute a size and poke four bytes in with `out[...]`, least significant byte first. The two loops are copies of each other, and indexing with `operator[]` means a wrong offset goes unnoticed.

I am adding an inline `patchU32` next to `appendU32` that takes the vector, a `std::size_t` position and the value, and writes it with `out.at()`. A bad offset then throws `std::out_of_range`. That needs `<cstddef>`. Both call sites collapse to a single call that passes the same offset and size they use now. A round-trip test, where the written size matches what the reader decodes, should pin this down. It should also check that patching past the end throws.